The sh4bench results table falls out of line when a workload name is longer than ten characters. The name pushes the instruction count and every column after it to the right, so that row no longer sits under the header. Names up to fourteen characters should fit, so the table stays readable as new workloads are added.

The header and each row are printed with printf, and both pad the workload column with %-10s. That is only a minimum width. A longer name, taken from the ELF path with the directory and everything from the first dot cut off, is printed in full and shifts every column after it, so that row stops lining up with the header. I widen the field to 14 in both format strings. The header and the rows must change together, otherwise the header itself falls out of line with the rows.

I could compute the width at run time from the longest name in paths. That would need a pass over the paths and a star width in both format strings, which is more than this calls for. A fixed 14 covers the names I expect. A name longer than 14 would still push its row over, but it would not break anything. There is nothing to unit-test here. I will run sh4bench on a workload with a long name and check by eye that the columns line up.